When the help window's browser is started for the program's pages only, it opens an app window with no tabs and no address bar. Opening a page window today still creates a new target. That page ends up as a tab in a window of its own next to the app window, which stays empty. The program's page belongs in the app window itself, so there is one window whose title is the page's own. Also, if the program navigates that window while its start page is still loading, the window's reads of the new page hang until they time out.

Right now OpenWindow always calls Target.createTarget with about:blank, takes the targetId from the reply, and then waits until a session whose page has that target is listed in InProcessBrowser. For a browser launched with programPagesOnly and not headless, the launch already gives us an app window with a page. So the new target opens as a second window beside it. The test for the help browser should say that there is exactly one InProcessBrowser window and that the shown Chromium window's title becomes the page's title ("kept").

My approach is to remember at EnsureRunning time, under lock_, that the fresh browser came with an app window no caller has had yet. That is a start_window_ flag, set from options.programPagesOnly && !options.headless. The first OpenWindow takes it with std::exchange, so only one caller ever gets the app window and later calls create targets as before. When the flag is taken, OpenWindow skips createTarget and the listed lambda accepts any session whose window InProcessBrowser knows. That works because the app window's page is the only page of a browser just started this way. An alternative would be to query Target.getTargets and match by URL, but the sessions map already attaches every page target as it appears, so waiting on it is simpler and keeps the existing wait loop.

The second problem is timing. The app window is loading kAppStartPage when we hand it out. If the program calls Navigate2 at once, the start page's load can arrive late and block the window's reads of the new page until they time out. So after WaitPrepared, and only for the start window, I poll Runtime.evaluate through the page. The check is that document.readyState is complete and location.href equals kAppStartPage. It sleeps kStartPageLook between tries and is bounded by kOpenTimeout, logging a browser fault on expiry rather than failing the open. A missing answer also ends the wait, because a dead page shouldn't hang the caller. After that I run an empty task on the window's thread with Run([]{}, true), so any load event the window already queued is handled before we return. This must run off the window's thread, which the header comment should say.

Edge cases: a headless browser never gets the flag. If EnsureRunning gives no pipe, we return early before touching the flag. The flag lives in the class header next to sessions_, guarded by lock_.

The test needs to actually go through ChromiumBrowser::OpenWindow with InProcessBrowser installed. It should navigate to the kept page, wait for the location to match, and check both the window count and the X title. For that, server_ in the fixture has to be reachable, so it moves out of the private section. The test also needs the Variant header for Navigate2.